The texture tests no longer match the project's clang-format style. Empty struct bodies, long assertions, initializer tables and a trailing-comment column are laid out by hand, not the way the formatter wants them. As a result, a formatting check or a plain run of the formatter rewrites this file along with its sibling test files, and that noise buries real changes in review. Please bring the texture test file in line with the configured style. The tests' meaning, values and order must stay exactly the same.

The texture tests compile and run, but their layout was written by hand. Running the formatter over the file would rewrite several places. `TextureTest` derives from `texture_test::GLSuite` with an empty body split over two lines, and the configured style wants that written as `{}`. The table of pixel formats and bit counts in `BitsPerPixelAndByteSizeOfEveryFormat` is packed several entries per row with manual column padding. The `names` array in `StringForFormat` is bin-packed across three lines. Two long `EXPECT_EQ` calls, in `Description` and `UploadsEveryPlainFormat`, break their arguments where the formatter would not. The fix is to make the file look exactly as the formatter produces it, and nothing more.

I am not changing any formatter options. The sibling test files that share the `GLSuite` setup get the same treatment. A one-line static setter is folded onto one line, an empty `while` body becomes `{}`, and `addImageAsync` calls that take a multi-line lambda get each argument on its own line. So the goal is consistency across the test suite, not a new style.

The main danger in a reformat is quietly changing data. The `cases` table ends with a trailing comma, and in this style that is probably why the formatter puts one entry per line. I keep the comma and every `{PF::..., bits}` pair in the same order. The `names` array is even more sensitive. `StringForFormat` loops `value` from 2 to 20 and builds `ProbeTexture(PF(value), 1, 1)`, so it likely matches names by position. Reordering or dropping an entry would break that mapping. I check that all nineteen strings survive in order, from "RGBA8888" to "ATC_INTERPOLATED_ALPHA".

Some constructs move the other way. The `formats` array in `UploadsEveryPlainFormat` was split over two aligned lines, but it fits within the column limit, so it joins into a single line. The three-element `tessera::MipmapInfo levels[3]` initializer wraps once after the opening brace instead of sitting one element per line. The expected description string in `Description` is long enough that the whole call breaks after `EXPECT_EQ(` and puts each argument on its own indented line. The string literal itself must stay byte-for-byte the same, since it is compared against `getDescription()`. In the `UnpackAlignmentFollowsTheRowLength` table, the first row's trailing comment "// 6 bytes per row" is the one out of line. Its spacing changes so it lines up with the comments on the rows below.

I considered adding `// clang-format off` guards around the hand-aligned tables to keep their compact grid. I decided against it. The grid has no meaning the tests rely on, and guards would leave the file as an exception that every later edit has to remember.

Nothing outside these test files should need a change. No production code, no test names and no fixtures move. There is no new behaviour to test, so the check is that the suite still builds and every texture test passes as before. After that, a second run of the formatter over the file should leave it unchanged. That confirms the layout is stable rather than only close to the style. I will also reread the tables entry by entry against the current file, because the formatter only moves whitespace, but a hand touch-up while reflowing could still slip.